The protocol fuzz harness builds a fresh engine endpoint for every input, and each endpoint builds its own request and response lists. Building those lists takes about a third of each run, so the fuzzer gets through far fewer inputs than it could. The endpoint should keep the engine's behaviour (protocol version 1, the same request and response lists, the same send and handler callbacks), and the fixed lists should be built only once per process. Per-input state must still be discarded between inputs.

Right now the harness defines Proto as VxProtocol::VxProto<1, VoxmereControl::RequestList, VoxmereControl::RespList>, and MakeEndpoint creates a new one per input with a no-op send function and a handler that forwards to Handle. Because that template owns its lists, every call to LLVMFuzzerTestOneInput pays to build a RequestList and a RespList. The lists do not change once built, so this cost is waste that repeats per input, and it is a third of the run time.

The clean fix is to skip the template and subclass VxProtocol::ProtoEndpoint directly. The constructor passes version 1, the responder flag, the parent log, the send function and the handler through to the base, then calls Init with references to function-local statics of RequestList and RespList. The statics are built once on first use, and C++ makes that initialisation thread-safe, though the fuzzer is probably single-threaded anyway. I am assuming Init keeps references and does not copy. I should check that it only reads the lists and never writes to them, and that ProtoEndpoint's constructor and Init are reachable from a derived class. If the lists held mutable per-request state, sharing them would leak state between inputs. What an input leaves buffered lives in the endpoint, and the endpoint is still created and destroyed per input, so that part stays isolated.

I will add <utility> for std::move, and MakeEndpoint and the local variable switch to the new type. A check worth running is the existing corpus: the coverage and crash behaviour should be unchanged, and runs should be faster. It is also worth confirming that replaying one input twice in a process gives the same result both times.